On SQLite, a game can still hold a gift code containing a NUL byte, taken from a relay before such codes were refused. Looking that code up directly and reserving a gift with it should answer the same way: 404 NOT_FOUND. Ordinary codes must keep working on both routes. Without this, a legacy row can be half-visible and the two routes disagree.

PostgreSQL cannot store a NUL inside text, so only SQLite can carry such a row. New codes like this are refused, but older rows still exist. The code route receives the value percent-decoded from the path (B%00C). The reservation route receives it as a JSON string with \u0000. It still needs a look how each turns that into a lookup key. My worry is that one route truncates at the NUL, rejects it as malformed, or matches the stored row, while the other reports not found. Whatever route code needs changing lives elsewhere. What I want pinned down is the outward contract: neither route finds the stored code, and both answer with the same outcome.

The test runs only on the SQLite backend and skips PostgreSQL with a reason. It puts the row in through db_->Exec with an explicit three-byte string so the NUL survives. It expects "404 NOT_FOUND" from both routes. As a control, it expects "200 " for code "a" on both routes, which the fixture probably seeds. The reservation calls reuse idempotencyKey "k9". So the test probably also pins that a reservation answered with 404 does not claim that key for the later successful one.